The billing rule of a project (standard, all openings deducted, or VOB/C, small openings measured over) is kept in the user's settings under the project's name. It stays on that machine and does not travel when the folder is copied. The command-line tool (`summe`, `baum`, `bericht`) works on a folder and should use the rule that belongs to that project. `--vob` or `--standard` on the command line should override it, and giving both is an error. Every output should say which rule it used. If the project names an unknown rule, the user is told, and the standard rule applies.

Today the rule lives in the settings store as a key `AbrechnungVobC/<project name>`. `Einstellungen::abrechnung` reads it, where "1" means VOB/C and anything else, or an empty name, means standard. `abrechnungSchreiben` writes "1" or "0". That ties the rule to a project name on one machine. The command-line tool is handed a folder path, not a project name, and most likely never consults that store. So `aufmass summe` on a VOB/C project silently deducts every opening. The tests for that tool show the gap: `--vob` is the only way to switch, and the CSV ends at the `Summe` row with nothing saying which rule produced it.

I want the rule stored in a small INI file inside the project folder, so the tool can read it from the path it is given. This also fixes copying a folder to another machine. Reading the old store from the command line would be the nearby alternative. I reject it because it would still depend on the project's name and the user's registry, and a copied folder would still lose its rule. The settings side then moves any old VOB/C key into the project file the first time a project is opened. If a file already holds a rule, the file wins, because it came with the folder.

On the command line, precedence is: a flag given explicitly, then the file, then standard. `--vob` and `--standard` together are contradictory, so `baum`, `summe` and `bericht` should each refuse with exit code 2 and the message "--vob und --standard schließen einander aus." Outputs must name the rule:
- In the CSV, a last row after `Summe`, with the text in the Bezeichnung column and empty trailing fields so the row keeps the same column count.
- In the text table, its own line.
- In `baum`, each measured-over opening marked "übermessen".
- In the PDF, the existing footer phrase extended to "Abrechnung: Standard, alle Öffnungen abgezogen".

Edge cases in the file. A value other than "Standard" or "VOB/C" (compared case-insensitively) is named on stderr in „…“ quotes; the run still succeeds with exit 0 and uses the standard rule. A symlink, a non-file, an oversized file or an unreadable file is reported rather than followed or trusted. When writing, the folder must exist, and an existing file must be readable so that other keys in it are not lost in the rewrite.

The CLI tests need updates:
- The existing CSV test must now expect the footer row ";Abrechnung: Standard, alle Öffnungen abgezogen;;;;;" after the `Summe` row.
- The PDF page check must expect the full phrase.

A new test writes VOB/C into the project folder and then checks:
- The `summe` CSV shows Küche at 35,00 with 0,00 for window and door, and the old total 90,93 is gone.
- The CSV and text outputs carry the VOB/C line, "Abrechnung nach VOB/C: Öffnungen bis 2,5 m² übermessen", and not the standard one.
- `baum` prints "Fenster (1,68 m², übermessen)".
- `--standard` placed before or after the folder restores the deducted figures and text, with no "übermessen".
- Page 1 of the PDF mentions VOB/C.
- All three commands reject both flags together.
- A file saying `Abrechnung=VOB` yields the standard line on stdout and „VOB“ on stderr.

The settings test also changes from per-name keys to migration: old values move into the project file, and a file that already exists is left as it is.